Several test fixtures each carry their own copy of the same setup: they create a per-test scratch folder in the system temp directory, named from the process id and the test name, and delete it again on teardown. The copies differ only in the name prefix. The repeated code should live in one shared place so that future tests get the same behaviour without copying it again.

Right now CsvReaderTest has its own SetUp, which reads the current test info, builds a path of the form temp_directory_path / "brantle_csv_" + pid + "_" + test name, clears it, and creates it. Its TearDown removes the folder, and the fixture declares a member folder_. The language table, directory table, record store, Japan postcode and fuzz fixtures repeat the same code with a different prefix. I am moving all of this into a shared testsupport::TempFolderTest base in a header under tests and deriving each fixture from it. A helper function that each fixture would call is the other option, but then every fixture would still need its own SetUp, TearDown and member.

CsvReaderTest can then drop its SetUp, TearDown and folder_ member. Its Write and Parse helpers keep using folder_, so the base has to expose that name as a protected member. Fixtures with extra setup, such as JapanPostcodeBookTest and DirectoryTableTest, need to call TempFolderTest::SetUp before their own work. DirectoryTableTest also has to close its table before calling the base TearDown. The fuzz fixtures lose their local Write, so the shared header probably needs a Write(name, bytes) helper; I still need to check that. The main check is that the existing CSV tests pass unchanged.